The codebase mixes brace and line-wrapping styles. Some single-statement `if` and `for` bodies share a line with their condition, and others sit on the next line. We want one consistent formatting style everywhere, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, CommandContext::global, CommandRegistry::findGlobalOption and CommandRegistry::commands each put a short body on the same line as its `if` or `for`. Other parts of the project wrap those bodies onto their own line. They also use a different column limit for long argument lists, and they keep trailing comments two spaces from the code. So the style depends on who wrote each piece, probably because the formatter configuration does not forbid short statements on a single line. The fix is to settle the style in the formatter configuration and reformat the tree, not to hand-edit selected spots. Hand edits would drift again.

Behaviour must not change here. The early `return std::nullopt`, the `return &option` on a name match, the `nullptr` fallback and the push of each command pointer stay exactly as they are. Other files need the same pass: session code, HID backends, test helpers and the Qt tests. No new test is needed. The existing suite passing unchanged is the check, and a format-check step could pin the style.